The main window acts on one patch at a time, and that is too little. I want to be able to select several patches with Ctrl and Shift and delete them as one step that Undo brings back. A step Undo took back should be redoable with Ctrl+Shift+Z. The patch list should offer what a file manager does: open in Pd, show in the file manager, and copy the path, from a right-click menu, and open on double click or Enter. Actions that need a selection should be disabled while nothing is selected. The parameters pane should name the patch it shows. Files dropped anywhere on the window, not only on the list, should install. A drag that can only move should be refused with an explanation, since the importer copies.

Today MainWindow builds the item list panel, the library, read and list queues, and an undo menu item, and it hands them to the controller through attachViews. connectControls and connectMenus wire up search, type, deletion and undo. Nothing keeps the delete action or the delete button in step with the selection. The parameters label is static text. Drops are handled only where the table itself takes them. The controller side is growing redoPressed, openInPdPressed, showInFilesPressed and copyPathPressed, plus redoMenuItem and workspace slots in its view bundle, so the window has to supply those views and call those actions.

For redo I mirror undo. I'll make a second ActionMenuItem over ui_->redoAction, keep it in a unique_ptr next to undoMenuItem_, pass it as .redoMenuItem, and connect redoAction's trigger to controller_->redoPressed(). The test expects Ctrl+Shift+Z, so the shortcut probably needs setting in the .ui file; I still need to check that. For the desktop actions the controller needs a views::Workspace. I'll give it a DesktopWorkspace owned as a Qt child of the window, held as a raw pointer like the queues, and passed as .workspace. The test swaps in a FakeWorkspace with setWorkspace, so the window must not assume its own instance stays the one the controller uses.

I'll put the file-manager verbs on the table with Qt::ActionsContextMenu and addActions, reusing the menu bar's QActions rather than building a separate QMenu. That way the enabled state and the shortcuts are shared, and the test can read patches().actions() and expect "Open in &Pd", "Show in F&iles", "&Copy Path", a separator (empty text) and "&Delete". For the separator I use a QAction with setSeparator. The activated signal covers both double click and Enter, and I route it to openInPdPressed.

showSelectionState reads ui_->patches->selectedRow() and enables delete, open, show and copy, plus deleteButton, only when row >= 0. It sets the label to "Parameters of the selected patch" or "Parameters of “name”". The name comes from tableViewObjectValueForTableColumnRow for the "patch" column, passed through ControllerTableModel::displayText. The tooltip gets the full name, and I set the label's horizontal size policy to Ignored so a long name is cut instead of widening the pane. I call it from the model's modelReset and from selectionChanged, and once in attach after showListState. The initial call matters because nothing is selected at start. With multiple selection, selectedRow presumably reports the row whose parameters are shown. The test checks that Ctrl-clicking away the last-picked row hands the parameters to Drone, which is the controller's job, but the label should follow it too.

For drops, a WindowDropTarget built from the controller and the table watches the window and the search field, so drops anywhere install. Both it and ControllerTableView emit moveOnlyDragRefused. I connect both to one lambda that shows a notice telling the user to hold Ctrl to copy, so the wording lives in one place. takeDrops runs in attach after connectMenus, once controller_ is set.

The new test should pin down these behaviours. The actions start disabled. A Shift range selects rows and a Ctrl click deselects one, with the label and the loaded parameter following the selection. The context menu has the expected order. Delete on two patches says "Deleted 2 patches" and disables the actions again. Ctrl+Z restores both, and the redo action reads "Redo Delete of 2 Patches". Ctrl+Shift+Z removes them again. Enter opens in the fake workspace. The existing parameter-table test shifts the Max column from index 3 to 4, which suggests that table gained a column elsewhere.